Two test files each build the demo's local snapshot folders by hand, walking the snapshots directory and mapping each folder name to its path. The walk belongs in one place in the shared test kit, so the tests, and any new ones, map the demo's snapshots the same way.

In this test, folderMounter() walks m_root plus snapshotsFolder with a QDirIterator that lists directories without dot entries. It keys a QHash by each folder's fileName and hands the hash to FolderMounter. QmlFace::demoModel in another test repeats the same loop, with the path spelled out as "/.snapshots/Macintosh HD/". I'm moving the loop into ModelTestKit.h as demoSnapshotFolders(root), next to makeDemoSystem, so it sits with the code that builds the demo and knows its layout. A lambda in each test would not fix the duplication.

Here folderMounter() then just wraps demoSnapshotFolders(m_root) in a shared FolderMounter. The QDirIterator include leaves this file and goes into the kit. I should check that snapshotsFolder gives the same path as the helper's literal, and see whether anything else here still uses the constant. The existing tests cover it. If the mount map changes they break, because the snapshot versions would stop resolving.